While a follower (a view waiting for its page) takes the rows, the page writer's helper still encodes the thumbnail a chunk at a time between handing bands on. The file itself is already held back until the page is drawn, so this early encoding gains nothing. It only keeps the helper busy when the next band arrives, and that band reaches the view late. With a follower, each band should reach the view as soon as it is drawn, and no encoding should start before the last row is drawn. The finished file must be unchanged, and writing without a follower should work as it does today.

Today `HelperLoop` wakes when `stop` is set, when `drawn` passes `seen`, or whenever `encoded < drawn`. In the encode branch it calls `CallHelperHook(to)` and then `EncodeTo(to, !follow || yEnd >= height)`. The `write` flag lets it encode rows while a follower is attached but skip making and writing the file until the page is whole, because that I/O can stall. The encoding itself still runs chunk by chunk while the view is waiting. Each chunk is up to `chunk` rows, sized from `kEncodeChunkBytes`. So when a new band is drawn, the helper may be partway through a chunk and can only hand the band on after it finishes. The encoding done early buys nothing the view needs.

I want to move the condition into the wake predicate rather than add more gating inside the loop. `encoded < drawn` only counts as work when there is no follower or when `drawn >= height`. With a follower, the helper then only wakes for new rows, hands them on, and waits again. This keeps the helper ready for the next band. As I read the design, it also means the drawing thread finds no rows left for it to scale itself. Once the last row is drawn, the same loop encodes everything in chunks. By then `yEnd >= height`, so every `EncodeTo` call would write anyway, and the `write` parameter has no use. I'll drop it along with its early return, and update the comments on `EncodeTo` and `HelperLoop`. Without a follower the predicate reduces to the old one, so that path behaves the same. `FollowAll` and `Write` still need to complete once `drawn` reaches `height`, and I should check that nothing else depends on `encoded` advancing before then.

The existing test blocks the helper inside the hook and checks that rows still reach the follower. Under the new rule the hook never fires before the page is whole, so that test no longer means anything. The new test draws the page in steps of 100 rows. After each step it polls with a timeout until `followedTo` reaches that row, which shows each band is handed on promptly. The hook records the value of `drawn` at the first encoding, and the test expects that value to be `height`. The counters are shared with the helper thread, so they need to be atomics. The test also pulls in `<thread>` for the sleeps and no longer needs `<future>`. Finally it checks that `FollowAll` succeeds, that `followedTo` ends at `height`, and that the output file is byte-identical to the one written in a single pass.